The test of indexer start limits derives the input speed N from t = θ / (6 N k) but never checks the speed the calculation itself returns. Its only extra assertion checks the test's own arithmetic, so a wrong input speed would still pass. Whenever a case is accepted, the test should confirm the reported input speed in rpm and rad/s and the input's turn during an index.

In LesDepartsParMinuteVontJusquAKFoisLaVitesseDEntree, each case computes n = angle / (6 t k) and then asserts c.t ≤ 60 / n / k. Since n comes straight from c.t, that inequality always holds, whatever CalculeCouplesIndexeur does. So the test checks its own algebra, not the code. I'll drop that assertion and check the result r instead.

Inside the loop over DemarragesMinute, I'll only check r when the refusal number is 0. A refused case may leave r unfilled, so I'll skip it with continue. For accepted cases I'll pin down three things. VitesseEntreeTrMin must equal n. VitesseEntree must equal n·2π/60. VitesseEntree·t must equal θ/k in radians, because the input turns θ/k during the index time t. The third follows from the first two, but it states the physical meaning directly. I'll use relative tolerances of 1e-12 times n or the angle, since the values are closed forms. These checks should also run for both stale speeds, 0 and n, to show the result does not come from a speed left in the data beforehand.